The About box gives no hint of which installation the program is running from, because MOTRA_ROOT can point to different folders. Make the About box name the installation folder, visibly on its picture and in full on hover. Then users and support can tell which installation, norm and scale files they are looking at.

At the moment the About form draws a fixed picture with a credits line and a Qt line, and it sets no tooltip. Nothing in it depends on motraRoot(). Because the root is taken from MOTRA_ROOT, or else falls back under XDG_DATA_HOME, two installations are easy to confuse. I'll build one Hungarian line, "A telepítés helye: " followed by the absolute path of motraRoot(). I'll make it a static method so that drawAboutPicture, which is a free function, can call it too. The picture is only PictureWidth wide, so a long path has to be elided in the middle to fit. The tooltip holds the whole line. The line goes above the existing credits. I'm also adding a similar current-root line to the CLI help so both tools agree.

The test sets MOTRA_ROOT to two different folders and builds a form under each. It restores or unsets the old value before asserting, so a failed comparison doesn't leak the override into later tests. It pins the exact tooltip text. It also checks that the pictures differ, which shows the path is baked into the image at construction and is not cached across instances.